The headless operator and the Win32 operator each carry their own copy of the same reach logic: finding the active form, finding a named form, refusing forms that are hidden, disabled or behind a modal, refusing invisible or disabled controls, and bringing the form to the front. The two copies already differ in the order of their checks. I want one shared implementation, with only the native window state specific to each platform, so that both operators refuse the same actions with the same messages.

Today `Operator::ActiveForm`, `ReachableForm` and `Reach` in the headless file repeat almost line for line what `Win32Operator` does. Both raise `err::InvalidCall` with source "Operator" when there is no active form or no loaded form by that name. Both refuse "reach" for a form that is not shown, is disabled, or sits behind a modal, and refuse the verb for an invisible or disabled control. The only real difference is that Win32 also asks `IsWindowVisible` and `IsWindowEnabled` on the native handles. The order differs too: headless checks enabled before the blocking modal, and Win32 checks the modal first. That drift is exactly what the duplication invites.

I'll move this logic into an `OperatorBase` built on `OperatorDriver`. It needs `ActiveForm`, `FindForm` and `BlockingModal`, so I'm adding them to the window-system interface as pure virtuals, and both window systems mark theirs `override`. Win32 then only overrides four hooks, `WindowShown` and `WindowEnabled` for a form and for a control. A form with no window counts as neither shown nor enabled. A control without its own window, such as a timer or an image list, falls back to what its properties say. With the hooks in place, a subclass can't skip a check by mistake, which a copy of the logic in each subclass would allow.

Headless drops its `mSystem` member, so `FocusFor`, `PressOn` and the rest still need a look to confirm they reach the system through the base. The Win32 operator keeps its own reference. Tests should pin down the refusal text and the check order when a form is both disabled and behind a modal, and they should give the same results on both platforms.